The LaTeX export has two gaps that only show up once the output is actually typeset. A table far longer than one page should break across pages, with its column captions repeated at the top of every page and no row dropped. Very long rows are continued onto the next source line with a trailing "%". If that "%" ever lands right after a backslash, it becomes an escaped percent sign and the next line turns into a comment, so part of the value vanishes. Both cases need to produce complete, correct PDFs, and tests should prove it.

The hostile LaTeX tests export a data set to a .tex file, run pdflatex on it through Typeset, and then call pdftotext to extract the text for checking. Right now pdftotext runs without -layout, so it rebuilds its own reading order. For a table whose cells I want to find in sequence, that is too loose. I switch Typeset to -layout so each table row stays on one line with its cells separated by spaces. The existing tests only look for substrings such as "row10", so they should still pass, but I will rerun them to confirm.

The first new test covers the long-table case. I build 1000 rows with keys "r1" to "r1000" and an integer Amount, export them as UTF-8, and typeset the result. Then I search for each key in order, each followed by a space, starting from where the previous key was found. The trailing space keeps "r1" from matching inside "r10". Searching in order proves that no row is lost and that the rows come out in sequence. pdftotext puts a form feed after each page, so counting "\f" gives the page count. I require more than ten pages, so the table really does span many pages. I also require "Amount" to appear exactly once per page. That only holds if the header row repeats on every page and the word appears nowhere else, which is why the data column holds numbers and not text.

Whether the exporter already produces a page-breaking table with a repeated head, or still sets a single block that runs off the page, needs a look in the exporter itself. If it does not, that code has to change so the caption row is declared as a header that repeats on each page.

The second test covers row continuation. A row longer than 1,000 bytes is split with "%" at the end of a line. Escaping makes a single character of input expand into several bytes of output, so a backslash can easily end up as the last byte before the break. I make thirteen rows. Each has between 990 and 1002 "a" characters followed by "%%__##~~\\ z" and the offset. Together they slide the escaped characters, including the escaped backslash, across every byte position around the 1,000-byte mark.

In the .tex file I scan each "\r\n"-terminated line that ends in "%". I count the backslashes directly before that "%", and an odd count means the "%" is escaped. The backward scan has to stop at the start of the line. I also expect exactly thirteen continued lines, one per row, which confirms the splitting really happens in this input. Captions are turned off so the header adds no extra lines. A preamble line widens the page to 6000pt so a thousand letters fit without overfull boxes hiding the text. Finally I typeset the file and check that every value's tail comes through intact in the PDF text. That catches a swallowed line even if the byte check somehow misses it.

For the fix itself, the exporter's line splitter probably needs to move the break point back to a safe byte. It must never split in the middle of an escape sequence, and never directly after a backslash. Checking the even count in the test instead of just "previous byte is not a backslash" matches how TeX actually reads a run of backslashes.